The log tests wrap every case in a fixture whose only job is to save, zero and restore the logger's global indent depth and clear its pending message. Only one test changes the depth, and it does so with a bare indent call that is never undone. I want the tests to be plain, self-contained cases where a test that indents undoes its own indent, without shared setup and teardown boilerplate.

Right now LogTest is a fixture. SetUp saves logBuf.current.depth and forces it to 0. TearDown puts the saved depth back and clears logBuf.message. TimeAndOriginOfTheStatement calls logBuf.indent() and relies on TearDown to undo it, so the cleanup lives far from the code that causes it. I would rather scope the indent in the test itself with a LogIndent object, so the depth is restored when the test ends even if an assertion fails early. With that, the fixture has nothing left to justify it, and the three tests become plain TEST cases under the same LogTest name.

Dropping the fixture removes two guarantees. The first is that each test starts at depth 0. I need to check that LogIndent's destructor really undoes exactly one indent, that LinesByLevelMaskAndDepth restores any depth it sets, and that no other test in the binary leaves the depth raised. The second is that logBuf.message is cleared. Every LOG statement here ends in a newline, so the buffer is probably flushed anyway, but that still needs a look. The expected output in TimeAndOriginOfTheStatement pins the indented "    --- Starting kernel" prefix, so it already checks that the guard indents.